There is no record of which copies were made from which templates, when, or by whom. We want a company log of copies that the real store and the test fake both keep. It should follow a write group, committing or abandoning with it, so tests can check what a copy run recorded.

The stock data interface is getting two pure virtuals for the log of copies, so the fake store in this header no longer compiles until it overrides them. Today the fake keeps records in memory and takes a snapshot of m_records in m_beforeGroup when a write group opens. It does not remember who connected. I'll keep the log as an in-memory vector. It is append-only, so a group only needs the log's size when it opens, and AbandonWrites truncates back to that size. Copying the whole vector the way the records are copied would be needless.

The contract says the store stamps the time and the user itself. So the fake records the user name in Connect, and a settable clock lets tests pin the time; without it the fake uses the current UTC time cut to the whole second. The contract tests should cover insertion order, the filter on since, and that an abandoned group leaves no row while a committed group keeps it.